During a backup, the upload loop only notices a finished archive when its fixed poll comes round, and an abort still waits out the worker's sleep of up to a second. Uploads should start as soon as a file is done, and aborting should end promptly.

Today RunSession looks in the queue and, when nothing is finished, calls PauseUnlessAborted(QueuePollMs) with a 200 ms step. That polls constantly and adds lag. The worker's own sleep waits on an event that nothing ever sets, so Terminate alone cannot cut it short. Rather than shortening the poll, I will have the worker signal an event owned by TBackupRun each time it finishes a file, whether the archive was queued or the file failed. The loop then waits on that event, with QueuePollMs raised to 1000 ms as only a fallback in case a signal is missed.

The event also has to be set on abort, by overriding AbortButtonClick, and when ReleaseWorker clears the reference, so the loop sees the worker is gone without sleeping. The loop should skip the wait once IsAborted is true. Separately, the worker needs a Wake that sets its sleep event, called through a WakeWorker override. That event probably must stay set once woken (manual reset) so every later Pause ends at once. A test should check that an upload starts right after the worker signals, and that an abort during both sleeps returns quickly.